The striped integer fill spends much of each row waiting on the in-row gap chain. Every vector's horizontal-gap value depends on the one before it through a max-and-subtract, so the inner loop runs at the latency of that chain and the SIMD units mostly sit idle. I want this inner loop to go faster for both the global and local variants. Scores, stored H and X columns, the row maxima and the values that feed the lane-carry step afterwards must stay bit-for-bit the same, for every segment length and every gap penalty.

Today each row loads the previous H vector, forms M from the diagonal plus the profile (clamped at the bias when Local), updates X for the vertical gap and stores it, and takes mx = max_pos(M, x). It then advances the row chain with y = max(e, y - vge_a), writes h = max_pos(mx, y) and sets e = mx - vgoe_a for the next vector. Everything except that y update can be scheduled freely. The y update is one subtract and one max per vector, strictly in sequence across all seg_len vectors, and that sequence is the critical path.

In integers the recurrence can be unrolled exactly. Y[k+1] = max(E[k], Y[k] - ge) and Y[k] = max(E[k-1], Y[k-1] - ge) combine into Y[k+1] = max(max(E[k], E[k-1] - ge), Y[k-1] - 2ge), because subtraction distributes over max when nothing wraps. So I step the chain two vectors at a time. The chain sees one subtract of a precomputed 2·ge (vge2_a) and one max per pair, and the E terms are computed beside it. Y[k] for the odd vector becomes a side value, max_pos(e, y - vge_a), that only feeds its own h. I keep the plain integer max on the chain, as the existing comment says it has the shorter latency, and use max_pos off the chain. The per-vector work goes into two local lambdas so the paired body and the tail stay readable. Deeper unrolling would shorten the chain further but adds more off-chain terms and more tail cases. Two per step already halves the chain length.

Order still matters. The per-vector helper moves Hd forward, so it must be called with strictly increasing k, and e1 has to be taken from mx1 before e is overwritten. Vector 0 is handled on its own: its y is the column-0 seed in lane 0 only, and it needs no chain step. The pairs then cover vectors 1 onward, and when seg_len is even one vector is left for a single-step tail. With seg_len equal to 1, neither the pairs nor the tail run. After the loop, y and e must describe the last vector, as before, because the lane-carry code that follows reads them. I also need to confirm that y - 2·ge stays in range when y is still near vlow and ge_a is large. kLow probably leaves enough headroom, but I will check that.

A test should compare the new fill against the current output, every cell of H and X plus the final scores, for global and local, seg_len of 1, 2, odd and even, sequence lengths that are not multiples of the lane count, and both small and large gap penalties.